The step that lets GDBus do its one-time setup while keeping the process's SIGPIPE disposition unchanged can only be reached from inside this file: at load, and when a bus connection is opened here. Other code in the project that touches GDBus by some other route can be the first to set it up, and then SIGPIPE stays ignored. Child processes inherit that, pipelines fail with "Broken pipe", and a JVM notices its handler changed. Every entry point that can start GDBus should be able to get the same protected setup first.

Today the protection sits in a function inside the anonymous namespace. It uses a std::once_flag and saves the SIGPIPE disposition with sigaction. It then asks g_dbus_address_get_for_bus_sync for the system bus address, which only reads the environment but makes GDBus run its one-time setup. Afterwards it puts the saved disposition back, but only if the first sigaction call succeeded. A namespace-scope initialiser calls it at load, and Connection::openAddress calls it again before doing anything else. Because it has internal linkage, nothing outside this translation unit can call it.

That is the gap. The load-time initialiser runs when this file's statics are initialised. The order of static initialisation across translation units is not fixed, so another file's initialiser, or any code that reaches GDBus without going through Connection::openAddress, could set GDBus up first. The save-and-restore would then do nothing. I probably also have callers elsewhere that build proxies or watch names through other GLib calls and never pass through Connection.

I am moving the function out of the anonymous namespace under a clearer name, setUpGDBusKeepingSignals, and declaring it in the header. The once_flag stays function-local, so every caller shares the one setup. I could instead copy the save-and-restore into each place that needs it. But GDBus's setup happens only once per process, so only the first caller's guard matters, and separate copies would just be separate chances to get it wrong. The load-time initialiser and openAddress switch to the new name. The function now sits after busAddress's helpers but before Connection::openAddress, and is still defined after the initialiser that uses it. That works because the declaration comes from the header. I still need to add that declaration and check it is visible before the anonymous namespace. The other places that can start GDBus first still need a look, so they can call it too.

A test should start with SIGPIPE at its default, reach GDBus through each entry point that now calls the function, and check that SIGPIPE is still at its default afterwards. It should also show that calling the function again, for example once from load and once from openAddress, does not cause the setup to run twice.